UPDATE statements that only change plain fixed-size columns, such as doubles, bytes and longs with no index on them, cost far more than they need to. Every matching row is read in full and written back in full, even when one number changes. On large tables this makes simple bulk updates slow. Such updates should write just the changed values where the row is stored. Everything else must behave as before: WHERE filtering, required and validation rules, per-row skipping, full rollback under kFailOnError (old Nulls included), rows that have moved, and columns used by relations.

Today RunUpdate binds the SET expressions and the WHERE, then runs every matching row through the general path. As far as I can tell, that path reads the whole row, builds the new values and hands before and after to UpdateRow, logging each change in an UndoLog so kFailOnError can put things back. It is correct but heavy. Each matching row is fully decoded, and every column gets re-encoded even when the statement only touches an unindexed DOUBLE. RunRow also takes a std::function, so each row pays for type erasure on top of that.

I want a second path, tried first and returning nothing when the statement doesn't qualify. It steps through the table with a writer that can decode single columns and overwrite fixed-size ones in place. It qualifies only if every SET target has a non-negative slot, no column read by the WHERE or by a SET expression is a long value, and the writer's own check (ColumnWriter::Applies) accepts the written columns. Otherwise RunUpdate carries on exactly as now. For each row I decode only the WHERE columns first, and decode the rest only for rows that match. "The rest" means the columns the SET expressions read plus the columns the writer's value rules need. A small ColumnsRead walk over the bound expression trees marks the columns the expressions read, and the writer's rule_columns() adds the ones its value rules need.

The awkward part is undo. I don't want a second log that has to be merged with the first. Some rows can't be written in place, for example a row stored before a written column existed. Those fall back to a whole-row UpdateRow and must be logged as ordinary changes, interleaved with the in-place writes. So UndoLog takes an optional pointer to the writer, and every change records how many in-place writes existed when it was logged. Undo rolls the writer back to that count before reversing each change, then rolls it to zero at the end. Everything comes back newest first, whichever way it was written.

The edge cases need care. All SET values are computed into a temporary before any is stored into the row, so a SET that reads another SET column still sees the old value. A row that fails a rule or overflows is skipped, or undoes the whole statement, through the same RunRow as before. RunRow becomes a template so the lambda isn't wrapped. An exception outside RunRow, such as a WHERE that can't be evaluated, has to undo whatever was written and rethrow. When RunRow has already undone the statement, the log is empty and a second Undo does nothing harmful. Moved rows, whose first slot points elsewhere, have to be written and undone at their new home; that is probably the writer's job, but the tests must cover it.

Outside this file, the writer needs access to the value rules in Integrity and to the row-writing internals of FileState. Both classes get a friend declaration for it. The new header is included here. The functional include goes, since RunRow no longer takes a std::function, and optional comes in for the "does not qualify" result.

The tests should check several things. An in-place update that fails under kFailOnError restores every old value, Nulls included. A required-column failure also undoes the other column in the same SET. Without kFailOnError, an overflowing row keeps all of its old values while the other rows change. A unique index is untouched and still rejects a duplicate. A moved row is updated and undone correctly, and the file still exports cleanly with mdbtools. Columns used by a relation still cascade, while the other columns of the same table are written in place.